The test that builds and releases the band object two hundred times can report the process as growing. That growth is one-time setup inside the HTTP stack, not a per-cycle leak. The check should count only what each cycle leaves behind, so real leaks still show.

In TwoHundredBuildsLeaveTheProcessFlat, each cycle creates a band, asserts it exists and releases it at once. Then ExpectCyclesFlat runs 200 cycles against 8192 of slack. A band released that fast probably never gets through a fetch of its own. The HTTP stack keeps tables of its own from its first whole fetch on. Whichever cycle first finishes a fetch, if any does, pays that cost inside the measurement. The check then reads one-time setup as growth. Raising the slack would hide it, but it would also hide real leaks. Adding warm-up cycles would not reliably help, because a band released at once may still not finish a fetch.

Instead, before measuring, I run one synchronous FetchFeed against the rig's "/feed" URL with no validators and no abort, then free the result. This needs the fetch header included. I am also reworking the fetch module. AwaitFetch will wait on the worker thread itself rather than an event. After an abort it gives the thread a short grace once the request is closed. The test should still pin down that the 200 cycles stay within 8192 bytes and that canUnload returns S_OK afterwards.